A ball that rolls up a slope of the floor and carries its height out over flat ground now drops at once to the floor below, as if it had rolled off a ledge. It should fall straight down only when leaving raised ground. After a floor slope it should keep sinking slowly, as it did before.

Right now g_hole::LeaveOpenEdge takes the cell under the ball's centre (cx, cy). If GroundBelow there is lower than b.z minus half a kLevelWorld, it sets drop to kFallPerTick. That test cannot tell a real ledge apart from a ball that gained height on a floor slope and is now airborne above flat ground. In both cases the ground under the centre is well below the ball, so both get the fast fall.

I'll keep the existing test as an early return: if the ground under the centre is not far below, nothing happens. Otherwise I'll look at the 3×3 block of cells around (cx, cy). Ground in any of them at or above that same threshold means the ball has just come off something raised. The borne flag also counts, since something was bearing the ball. Only then do I set drop. I could instead check the slope type under the ball, but a neighbourhood test matches the "raised ground" idea more directly. Tests should cover three cases. A ball leaving a raised block falls at kFallPerTick. A ball launched off a floor slope over flat ground does not get that drop. A borne ball at an edge still falls.